Every time a region is composed around left-out windows (such as our own recording window), the whole canvas is first filled black and the whole region is copied from the screen. Then the parts under left-out windows are blacked out again and redrawn from the windows below. Most of that fill and copy is thrown away. I want composing to do only the work that survives, with the same results: black wherever the region lies off the screen, the live screen around left-out windows, and changes below showing through where they lie.

Today compose fills the whole canvas with black and copies the full region from the root onto it with copy_gc_. It then builds a patch region from the covered rectangles, clips canvas_picture_ to it, fills black again and draws the wanted windows below into it. So under every left-out window the screen is copied only to be overwritten. The first black fill exists only for the parts of the region that lie off the screen. The copy from the root probably leaves those parts of the canvas untouched, so without the fill they would keep whatever an earlier frame put there. That matters because a canvas is reused for any region of the same size.

My plan is to intersect box_of(region) with the screen bounds and fill black only when the visible box differs from the area. Then I build a region for the whole canvas, subtract the patch from it, and set that as the GC clip for the copy from the root, clearing the clip and destroying the region afterwards. Where a left-out window spreads over the whole region, nothing is copied at all. The later black fill inside the patch still covers the composed parts, so nothing stale survives there. Computing area earlier means moving it up from where it is set now.

The tests need to pin down two things. First, after the window below is repainted, the new colour shows both beside our window and under it. I poll with a deadline because capture can lag. Second, two regions of the same size, one on screen and one partly off it, share a canvas. The second must be black off the screen, show the screen as it is, and be composed without our window.